The conformance test compares the software Direct3D 9 device with Wine only on small hand-built scenes. It never checks a frame drawn the way the game draws it, through its own graphics layer and with its real assets. So a gap between the software device and Wine in that path goes unnoticed. We want the test to also render one frame through the game's graphics layer on both devices and compare the two screenshots within a tolerance. It should report failures with pictures, like the scenes do, and list the result in the end-of-run summary.

Today the harness runs the scenes in Wine, reads each `<scene>.bmp` into `Store::wine`, and renders the same scenes on the software device into `Store::soft`. A parameterised `Scene` test diffs each pair with `cf_diff` against the scene's `tolDelta` and `tolCount`. On failure, `write_failure` writes wine, soft and diff pictures, takes its name, size and tolerance from the `CfScene`, and enlarges them 400% into PNGs. The summary in `main` loops over the scenes only. Nothing here checks the game's real drawing path, which is the thing we finally care about.

The Wine side is being extended so that `cf_wine.exe`, when no scenes are named, runs `cf_layer_run` into the output folder and writes a layer screenshot. In `run_wine` I read `layer_shot.bmp` from that folder into a new `wineLayer` pic. If it is missing, the pic stays empty and the test skips instead of failing, because the Wine side may not have produced it. On the soft side, under `CF_HAVE_LAYER`, I point `d3d9.dll` at `soft_d3d9_proc` through `sys_lib_provide`. Then I make a `soft-layer/` directory, open a log there, and call `cf_layer_run` with a null window. I read `CF_LAYER_SHOT` into `softLayer`. A failure of the run itself or a missing screenshot goes into `softLayerError`, and the test asserts that this is empty. That path is only compiled in when the layer is available, so builds without it never render the layer frame on the software device.

I could have made the layer frame one more `CfScene`, but it doesn't fit. It has no draw callback that the scene runner could call. Its size comes from the screenshot, and it runs through the real game code with its own log. So it gets its own non-parameterised test, `Conformance.LayerFrameMatchesWine`. The test asserts the widths and heights match before diffing, since a size mismatch would make the pixel comparison meaningless.

`write_failure` has to stop depending on `CfScene`. I change it to take a name, the tolerance and a zoom factor, and to use the pictures' own width and height. Scenes keep zoom 4. The 1024x768 layer shot uses zoom 1, because enlarging it would only produce huge files. For the tolerance, the frame is 340x256 scaled by 3, so any difference appears as a 3x3 block. I allow a delta of 3 and 900 pixels, which is roughly 100 frame pixels. The summary loop runs one step past the scene count and uses the name "layer_shot" with the layer constants for that last entry. Because `diffs` is keyed by name, the entry shows "-" whenever the layer test didn't run.

The magnify_frac scene changes alongside this. At 200x160 the 2.5x scale put pixel centres exactly on texel edges, where the result is float noise. At 192x160 the scale is 2.4, with 8-pixel bars above and below, so no centre lands on an edge. The fact check moves its bar bounds to rows 8 and 152 and divides by 2.4.

The test should pin down three things. A missing Wine shot skips the test. A soft-side error fails it with the recorded reason. And a diff over `kLayerTolCount` produces full-size PNGs along with the first differing position and the largest difference.